The device can draw pixels, lines and rectangles, but it has no ellipse or circle primitive. A filled or outlined ellipse has to be put together by hand today, and that is slow and easy to get wrong at the edges. Users want DrawEllipse and DrawCircle, with an exact pixel coverage rule. Each pixel must be drawn once so that blending stays correct. The device tests need a way to check every pixel of such a shape against the rule.

In the test fixture, LitPixels currently reads the back buffer with glReadPixels after Device().FlushBatch(). It flips the rows so y counts from the top, and keeps only the (x, y) pairs whose red, green or blue byte is non-zero. That is enough to check where something was drawn, but not what colour it is. An ellipse test has to compare whole regions, for example that a blended outline pixel has exactly one layer of colour or that the interior is empty. It should not need one Pixel call per coordinate. So the tests need the colour of every screen pixel in one read.

I'll pull the readback into ScreenColours, which returns a flat vector of packed colours, rows from the top. The packing is p[0] | p[1] << 8 | p[2] << 16, the same as Pixel uses, and alpha is dropped. LitPixels then becomes a filter over that vector. A colour of 0 is treated as unlit, which matches the old test on the three channels. Index i maps back to (i % kScreenW, i / kScreenW), so the reading order stays as it was. This avoids a second copy of the glReadPixels and row-flip code, and existing callers of LitPixels keep the same result. New tests can compute the expected shape from the coverage formula and compare it with ScreenColours directly.